CropTransparentBorder has no test. Its behaviour needs pinning down: it should crop to the smallest rectangle holding every pixel with nonzero alpha, including a pixel at alpha 1. It should keep pixel content aligned, add no undo entry while leaving AutoUndo as it was, and leave a fully transparent image untouched. The comments describing its dependency on Crop also read as outdated.

CropTransparentBorder crops to IEGetAlphaBounds and turns AutoUndo off for the call. Nothing in the ProcCanvas tests exercises it. Its source and header comments still explain that it is kept apart from the component's core, or "needs Crop", because it calls Crop. I probably want to drop that wording so the comments just say what the function does, and check that the test build still links Crop's file. I'll put the test beside the other ProcCanvas tests and reuse TProcFixture with a Coded(30, 20) image, whose channels probably encode coordinates.

The test zeroes the alpha channel and marks two pixels. One is (6,4) at alpha 1, to show that the faintest visible value counts. The other is (21,12) at alpha 200. The bounds are inclusive, so the result must be 16 by 9. The top-left pixel must carry the source coordinates 6 and 4, and alpha 200 must land at (15,8). With AutoUndo set to true, the undo count must not change and AutoUndo must still be true afterwards. Finally, refilling the alpha with 0 and cropping again must leave the width at 16, since an all-transparent image has nothing to crop to.